Long directory listings spend too much time and memory building a full vector of strings just to get names in byte-wise order. We want a more compact way to fetch a directory's names already sorted, with exactly the same order and filtering as the by-name scan. A missing directory must still fail cleanly, and callers should be able to index into the result.

Today scan_directory with ScanOrder::by_name returns a vector of strings sorted byte-wise, so ".x", "B", "Z", "a", "b" come first and the UTF-8 "\xC3\xA9" comes last. For big listings that means one string allocation per name. I plan to add a scan_sorted_names function returning a compact container, probably one buffer holding all names plus offsets, that can be indexed to get each name. Reusing the same byte-wise comparison matters. A compact store that compares by length first, or through a signed char, would order things differently. So the test needs names that expose those mistakes: "ab" next to "a" and "b" checks prefix ordering, and "\x7F" ahead of "\xC3\xA9" checks unsigned byte comparison at the high end.

The test should build one expected vector and compare both scan_directory and the new function against it. It copies the new result element by element through size() and operator[], which also pins down that interface. A missing directory should yield a falsy result, as scan_directory does. Adding "ab" means dir_pattern "a" now matches two entries in directory order, so that count rises from 1 to 2. Whether the new function honours dir_pattern the way the by-name path does still needs a look; the test only calls it with an empty pattern.